Every share-list request today builds and compresses a fresh message, and each requesting user gets a separate copy of the bytes, even when the share has not changed and the users see the same folders. Users who see alike should get one shared, kept copy of the finished share-list message, reused until the share changes.

Today the provider interface hands back a MemStream from GetSharedFilesMessage. The manager keeps the built list body in m_keptReplies under a key made from the user's visible roots. On every call, though, it runs Compression::CompressMessage again and returns a new stream. So the compression work and the memory are repeated per request, which is wasteful when many peers ask for the list at once. Keeping only the body is not enough. The finished message has to be kept, and it has to be a type that shares its storage implicitly, so I am switching the interface to return a QByteArray. The manager will look it up with FindMessage and store it with KeepMessage under the same key.

Edge cases: an empty result still means "could not build", and that should be logged as it is now. Callers that still want a MemStream can use a non-virtual GetSharedFilesMessage wrapper. The peer network side and the FakeShares test double have to move to the new method. The test double should also hand out one copy until its body changes. Tests should pin down that users with the same view get identical bytes, and that changing the share produces new bytes.